Type errors found while building expressions (bad operands, fields, indexing, dereference, channel tests, conditional expressions) are reported through shared process-wide state, not into the compile job that found them. Compiling two sources in one process can therefore mix up diagnostics and the error count a program records, and the channel-name helpers depend on the same shared state. Each compile job should own its diagnostics and naming state, so every type error lands in, and is counted for, the job whose source caused it. The generated code and the error messages themselves should not change.

Today every expression builder in codegen (createIndex, createField, createPtrField, createDereference, createCanSend, createCanRecv, the comparison, logical and arithmetic builders, createNeg, createLogicalNot and createIfThenElse) calls a Type::check* rule on the operand type. When the rule fails, it builds a default-constructed QUVException, calls makeIllegalBinaryOp, makeIllegalOp or makeIllegalFieldOp on it and returns Type::unknownType. Nothing tells that exception which compile it belongs to, so the report probably lands in global storage. The driver's TopFragment also inherits ProgramState, which is shared state rather than state owned by the job.

The root cause is this implicit global sink. To fix it, the typing rules have to take a DiagnosticSink& and pass it to QUVException, and every caller has to supply one. I will give the codegen builders a JobState& and not a bare sink, because the channel builders also call CodeNames::channelCanSend and channelCanRecv. Those helpers now need the job, probably because the names they generate depend on per-job state, so a sink alone would not be enough there. JobState has to bind to DiagnosticSink&, and I need to confirm that it does, because the binary helper passes the job straight into a BinaryRule member pointer. That typedef changes to Type* (Type::*)(DiagnosticSink&, Type*) to match the new check signatures. The equality helper passes the job through to binary as well.

The code suggests an easier route: keep the signatures and install a "current job" pointer, global or thread-local, that QUVException reads. I am not taking it. It keeps the hidden coupling, it breaks silently if someone forgets to set or reset the pointer, and it is exactly the kind of shared state this work is meant to remove. Passing the job explicitly is more verbose, but the compiler then points me to every call site.

Some builders do not get a job: createAddressOf, createParen, createParenExpr and fromConstant. They only use checkAddressOf or self, which never report anything, so they keep their current signatures. The extra code paths stay as they are: the array comparison through quv_runtime::equal in equality, and the string-append path in createAdd. They still run only after binary has typed the expression, so their diagnostics go through the job too. Operands without a type still go through typeOrUnknown. A rejected rule still returns unknownType, so errors keep cascading exactly as they do now, only into the right sink.

Other code has to follow. The parser actions or walker that call these builders need to pass the job. The remaining Type rules (checkAssign, checkReceive, checkSend, and probably checkEquation and checkDelete) change in the same way, along with makeNamed, FieldListFragment::createFieldList and checkComparison. On the driver side, TopFragment no longer inherits ProgramState. Its setProgram takes the job, so it can record the number of diagnostics the job holds at that point. writeFiles takes the job so it can report file errors, and createMain, createDMain and createMMain get the job as well. TopFragment gains a programKind field that stays at -1 until the walk leaves a program. The code that used to read the kind from ProgramState needs a look.

A test should compile two sources one after the other in the same process, one with an illegal binary operator, field access or dereference and one that is clean. It should then check that the error appears only in the first job, that each program's recorded diagnostic count matches its own errors, and that the clean job reports none. It should also pin down that the generated typeset and C++ text for indexing, fields, channel tests and array equality are unchanged, and that address-of still compiles without any job involvement.